The server gives operators no sign when the user base stops keeping changes. Nothing reaches stderr, and korvel-admin status reports only the version and the user counts, so data can be lost without anyone knowing. I want a failure reported once when it starts, a note when it recovers, and the current problem shown by `status` (and as "save_problem" in `--json`). I also want login attempts and avatar changes rate-limited, and messages to full offline mailboxes dropped cheaply.

Today the one-second OnTick ticks reg_addresses, the clients and base->Tick, and then does nothing with whether saving works. The server core keeps no record of a save failure, so the admin side has nothing to report. I will add a save_problem string to the server core. It is empty while the base keeps its changes. A CheckSaveStatus step runs at the end of OnTick, reports the first failure of a streak and its recovery, and updates save_problem. The admin gets a getter lambda for it and not a copy, so status always reads the current value. The admin tool reads it as parameter 69 and treats an absent parameter as empty, because older servers do not send it. The admin tests should then expect "save_problem":"" on a healthy server.

The same core owns the new per-server limiters: a TLoginThrottle and a TKeyedRate for avatar changes, built from kAvatarChangesPerWindow and kAvatarChangeWindowSecs. Both are passed into TClientEnv and ticked in OnTick next to reg_addresses. For offline messages, StoreOfflineMessage copies the account's record on every attempt, even when the mailbox already holds its maximum and the message will be dropped. A full_mailboxes set lets me return before that copy. A key goes into the set only when MsgCount has reached kMaxOfflineMsgs. It must leave the set at login, because the user may delete messages then; the login path still needs that erase. Tests should check that a mailbox stays full across repeated sends and accepts messages again after its owner logs in.